The company profile tab only loads its nine company-info fields from settings. Anything the user types there is lost, because edits are never saved back. Each field should persist its value to the company-info settings section when the user leaves it. Fields whose setting is administratively locked should respect that lock instead of being writable. This matters because users expect the profile they enter (name, address and so on) to survive a restart, and locked deployments must not let users overwrite enforced values.

Right now `CompanyProfileTab` only reads. `fillFields` builds a local array of `c1`…`c9` and fills each one from `SettingsKeys::kCompanyInfo` with keys "1" through "9". The constructor just sets up the UI and wires `Command17` to `closeRequested`. Nothing ever calls `write`, so edits vanish. Nothing checks for locked values either.

I want the same field-to-key mapping used for reading and for writing. So I'll move the field list into a `fields()` member that returns a `std::array<QLineEdit*, 9>`, and add a small `keyOf(i)` helper that maps a zero-based index to the one-based key string. `fillFields` then loops with that helper and reads exactly the keys it did before. In the constructor I loop over the same array. For each field, `LockedControls::apply` gets the first chance. If it reports the field as locked, I skip hooking up saving. Otherwise `ControlEvents::onFocusLoss` writes `field->text()` back under that key. I'm saving on focus loss, not on every `textChanged`, so the store isn't hit on each keystroke. That seems to match how other wizard pages probably behave, though I should still confirm those helpers' exact semantics, including what `apply` does to the widget.

Edge cases: a field that never gets focus is never written, which is fine. A field that is focused and then loses focus with its text unchanged still gets written, which is harmless. The lambda captures `this` and `field`, and both live as long as the tab. The header needs the `fields()` declaration and `<array>`. A test should check three things: editing a field and moving focus away stores its text under the matching key (for example, `c3` goes to "3"); `fillFields` still reads keys 1–9 in order; and a locked key is never written.